The main window's file handling is thin. Downloading flights always uses the logger's own defaults for IGC versus native format and for security, with no way for the user to choose. There is no way to import waypoints and routes from a file or export them to one. The flights list has no fixed order, and waypoints cannot be dragged into routes. The warning before erasing flights is an ad-hoc message box. I want download panels that offer format and security choices, working Import and Export menu items for waypoint files, newest flights listed first, drag-and-drop from waypoints to routes, and the usual erase warning sheet.

Today downloadFile reads supportsIGCFile and supportsSecure from the logger and passes them straight to downloadFlights. One selected flight opens QFileDialog::getSaveFileName, proposed with the entry's base file name. Several flights open getExistingDirectory. The user never sees the format or the security choice. clearFlights builds a QMessageBox on the spot, makes it window-modal and delete-on-close, and maps the Ok button to 1 for clearFlightsSheetDidEnd. The importAction and exportAction items are not connected to anything, so the window has no import or export yet.

The static dialog helpers are the cause. They return a path and leave no place for an extra widget. Platform-native dialogs cannot carry an accessory either. So I want one helper, makeFilePanel, that builds a non-native QFileDialog as a window-modal sheet and deletes it on close. If the dialog's layout is a QGridLayout, the helper puts the accessory in a new row spanning every column. The accessory is reparented to the panel, so it dies with it. I keep the panel in a QPointer m_filePanel and expose it through filePanel(), so tests can reach the open sheet and its accessory. The pointer clears itself after deletion. I still need to check that the finished signal fires before the deferred delete, since the lambdas read selectedFiles and the accessory at that point. That is probably the case.

For downloads, a save-IGC accessory gets the logger and the native extension. It reports isSecure and downloadAsIGC, and those replace the hard-wired values. savePanelDidEnd and openPanelDidEnd both pass to one downloadPanelDidEnd. It ignores anything but Accepted and ignores an empty target. It logs which path was taken, then downloads. A reused warning-dialog controller replaces the message box. It is created once in the constructor, set window-modal, and its finished signal passes getReturnCode to clearFlightsSheetDidEnd. With that, the QMessageBox include can go.

Import calls loadFileTypes and offers an existing-file panel. The name filter lists each extension in both its registered case and lower case, so files on case-sensitive systems still match. The end does nothing without a logger, on cancel, or when FileFactory has no format for the suffix. Otherwise it parses into loggerData and logs "Imported %d waypoints." and the route count. It then refreshes the waypoints data source, the home-point items, the routes data source, and the use-routes and add-waypoints menus. Export uses a second accessory that gets the file types. Its end passes nullptr for the logger data when none is connected. If makeFile fails, it sets a status line saying the file was not written, rather than popping up another dialog.

The smaller window changes belong in the constructor. Sorting on the flights list, descending by the "date" column that FlightsDataSource reports, puts the newest flights first. The waypoints view becomes drag-only, and the routes view becomes drop-only with a drop indicator. The header needs the new slots, the private helpers, the two members and the forward declarations. The header also has to include QFileDialog and QPointer.

Tests should open exportFile and find the accessory under filePanel(). They should check that it offers the registered types, with DA4 selected and set as the panel's default suffix. A DBT export of three waypoints, imported back through importPanelDidEnd, should log "Imported 3 waypoints.". It should leave exactly those names in the waypoints and the data source, and keep the existing route, because DBT holds no routes. A CUP round trip should keep both waypoints and routes.